Saving a session while a Sample module records a take, with audio playing, is not tested. During live play the take starts and records on the audio thread. The saved file must still hold the sound the module played before the take, with its record switch off, and the save must warn that a take is still recording. Once the take ends, a new save must name it and give no warning. Live use should match the offline case.

A test already covers a save made during a take. In it, the file keeps what the module played before, and the save note says so. That test does not run the render, though. In live use the take starts and writes frames on the audio thread, and the save copies the module between two frames. Nothing proves that this copy keeps the old library entry. Nothing proves it writes the record switch as 0 while the live switch reads -1. Nothing proves the note still appears.

I'll add a test next to the existing one, in the same style. It builds the synth and records a 60-second wave so the take runs through the save. It assigns that wave to the sample, then checks that the record switch is -1. It runs a LiveSet for five blocks and saves. It walks the bytes and reads the record at the module's ListIndex. It expects LibraryIndex 0, the record switch at 0u, and a note starting with "The take still recording on Sample #1 is". It then runs five more blocks and ends the recordings. After that, SampleEntry must be the take, a second save must show LibraryIndex 1, and the note must be empty. Checking the note's prefix, not the whole text, keeps the test from depending on the rest of the message.

A related rule goes with this: when an auto-save comes before a Load, takes end before that save, so the file names them. That rule belongs to the replace path, and its own test covers it.